TCPIP INSTR resources (VXI-11) are recognised today but not served: viOpen on something like "TCPIP0::127.0.0.1::inst0::INSTR" answers VI_ERROR_RSRC_NFOUND. Instruments that only speak VXI-11 therefore need an external VISA library. The built-in VISA layer should open and drive VXI-11 instruments directly. Read, write, clear and error behaviour should be documented well enough that callers know what to expect.

The header comment at the top of this VISA layer says that TCPIP INSTR resources are parsed and then refused with VI_ERROR_RSRC_NFOUND. The test for the built-in layer pins that refusal. I am about to route TCPIP INSTR to a VXI-11 link through liblxi, opened by openInstrumentLink via a new openVxi11Link. It finds the device through the host's portmapper, uses "inst0" when no device is named, and returns VI_ERROR_RSRC_NFOUND when nothing answers. The comment says that happens within about 3 s, because the connect timeout is rounded up to whole seconds. Writing a separate RPC client myself would duplicate work that liblxi already does.

The semantics differ from the socket link, so the comment has to state them. Each viWrite is one device_write with END. A read ends on the count, on the termination character, at the reply's end, or at the timeout. liblxi has no device_clear, so viClear has to read and drop the replies the device holds. A failed link gives VI_ERROR_CONN_LOST, and a refused write gives VI_ERROR_IO. The simulator gains a VXI-11 server so that all of this can be tested. The old expectation of VI_ERROR_RSRC_NFOUND has to go. The new tests should cover a round trip, each read end status, viClear, and an absent portmapper.